Converting a Roman numeral to Arabic creates a fresh string at almost every step. It copies the input to upper-case it. It makes a new one-character caption for every letter and digit. It formats the running total into Text1 after each letter. It spells a whole numeral into Label5 after each digit. This conversion runs on every edit, so it should reuse the existing field and caption storage. The visible results must stay exactly the same.

Today romanToArabic assigns upperCase(window.text2) back to Text2, which is a full copy. Label1 and Label2 get new strings from characterAt. Inside the Roman loop, Text1 is rebuilt with decimal(state.romanTotal) at every position and then overwritten with erreur if repeatCount exceeds 3 or badPatternFlag is set. In the Arabic loop, spellPlaces returns an optional Text at every position and Label5 takes it. Only the final values matter. The Text1 write happens once per letter, so I can make it once after the loop, guarded by romanLength > 0 so an empty Text2 still leaves Text1 alone. The condition tested after the last letter is the same one. I still need to confirm that nothing later in that loop reads Text1. Spelling Label5 only at the last position gives the same result for the same reason: the digits are all stored by then, and the thousands and tens groups that spellPlaces sets are overwritten anyway.

I will split storing a digit from spelling the numeral. Helpers will write into an existing text in place instead of returning new strings. That is cleaner than keeping the optional return and moving it out at every position. The decimal writer has to handle negative numbers too. arabicToRoman shares these helpers and needs the same treatment. Tests should cover an empty input, lower-case input, runs of more than three repeats, bad patterns, and a Text1 of "Erreur". That last case is longer than four characters, so Label5 must stay unchanged.